When a camera has a separate recording stream (RECORDi) and that stream fails to open or drops, nothing says so. The main stream's loss and return are reported, but the recording stream reconnects silently while clips wait for it, so missing or late recordings go unexplained. The user wants the recording stream's loss and its return each reported once, as part of that camera's messages, just as the main stream's are.

Right now a recording stream is read by its own ReadStream loop, with `packetsOnly` set on its StreamState. When an open attempt throws, the capture is reset and the loop tries again. When a read fails, it publishes nullptr, resets the capture and loops back. None of that reaches the camera's worker. StreamSource::Counts hands back only `state_->counts`, and the worker learns nothing about `record_`.

I'll give StreamState a `down` flag. The reader sets it under the state's mutex through a small SetDown helper. In the packets-only case it sets it to match whether the reopen succeeded, and it sets it true on a read failure. That read-failure path is shared with the main stream, where the flag does no harm because only `record_`'s flag is read. Counts then copies the main counts under `state_->mutex`, releases that lock, and only then takes `record_->mutex` to fill `recordLost`. The two locks are never held together, so I don't add a lock ordering. The worker already calls Counts about once a second in CountFlow, so it can compare the new field with its own last value and report only the transitions.

I could have the reader thread call ReportError itself. I'd rather not: the reader doesn't know the camera's slot index, and the once-per-transition de-duplication belongs with the worker, next to FollowLink. The cost is that a loss and recovery that both happen between two polls go unreported.

A test should cover three cases. A recording stream that is unreachable from the start reports "lost; reconnecting" once. Its return reports "back" once. A main-stream loss alone leaves `recordLost` false.